SSH tunnel connections only trust server keys recorded in our own known-hosts file. A host the user already reached with ssh is treated as unknown. A command-line run with nobody to ask cannot connect to a new host at all. We need an opt-in logon setting, SSHAcceptNewHostKey=1, usable in a session file section or a saved logon. It should trust and record a first-seen key the way ssh's accept-new does, while changed keys are still refused. Keys in the user's ssh known_hosts files should be honoured but never written to, and entries marked revoked there should be refused.

Today VerifyServerKey hands the decision to libssh's ssh_session_is_known_server. That call looks at the file set through SSH_OPTIONS_KNOWNHOSTS, which is login.KnownHostsFile. A match returns. CHANGED and OTHER are refused through RefuseChangedKey. UNKNOWN and NOT_FOUND go to AcceptUnknownKey, which throws when there is no confirm callback, so a command-line run always fails on a new host. ERROR produces a "Can not check the key" message. Two problems follow. Nothing in ~/.ssh is consulted. And a run with nobody to ask has no way to trust a new key except the logon window or adding the key to our file by hand.

I want to check several files, with only ours writable. I also want to treat revoked markers as a distinct outcome. libssh's check is tied to the single configured path, so I'll do the lookup myself. I take the server key with ssh_get_server_publickey and pass it, along with every file and the host name from KnownHostName, to FindKnownHost in the known-hosts module. That gives Known, Unknown, Changed or Revoked, plus the file that matched. The "Can not check" error moves to the point where the public key can't be read. RefuseChangedKey takes the match, so the message names the file the conflicting or revoked entry really sits in, not always our own file. Recording a newly trusted key still goes through ssh_session_update_known_hosts, which writes to login.KnownHostsFile, so the read-only files stay untouched. I pull that into RecordKey because both the confirmed path and the new accept path use it.

There is a catch once ssh's own files are trusted. libssh may negotiate a host key type other than the one recorded for the host, and that reads as a type mismatch. I count such a mismatch as a changed key, the same as the old OTHER case. To avoid it, HostKeyPreference lists the recorded types first and then the rest in libssh's usual order. It maps ssh-rsa to rsa-sha2-512, rsa-sha2-256 and ssh-rsa, since the key type and signature algorithm names differ there. The session's SetOptions passes the list as SSH_OPTIONS_HOSTKEYS. When no type is recorded it returns an empty string and the option isn't set, so libssh's default stays in force for new hosts.

The accept-new behaviour is opt-in through login.AcceptNewKey. In AcceptUnknownKey it records the key and returns before the confirm check. Changed and Revoked never reach that function, so the flag cannot override a mismatch. The changed-key message now says the setting only trusts first-seen hosts. The no-one-to-ask message names SSHAcceptNewHostKey=1, the file the key would go to, and the key type. I build TSSHServerKey in DescribeServerKey by assigning fields by name, so it no longer depends on the struct's member order.

Around this, TSSHLogin gets ReadOnlyKnownHostsFiles and AcceptNewKey. TSSHConnection carries AcceptNewHostKey and fills the login with OpenSshKnownHostsFiles(). The connection option reads and writes SSHAcceptNewHostKey in both the registry and the ini, defaulting to false, and copies it in ReadFrom and ApplyTo. The mapping to ssh file paths and the parsing of markers live in the known-hosts module, and I still need to check how that module handles hashed names and non-default ports.

Tests should pin down several cases. With no confirm and no flag, the error mentions "is not known yet", "accept the key", SSHAcceptNewHostKey=1 and our file, and our file is not created. With the flag, the connection succeeds and the key lands in our file. A changed key is refused even with the flag. A key present only in a read-only file is accepted and nothing is written. A revoked entry is refused, naming its file. The preference string puts recorded types first and expands ssh-rsa.